Setting up the virtual printers today only works if Velquorin is started as root, because it writes the cups-pdf instance files into the print system's config folder. Run that way, the save folders can end up owned by root and then take no jobs. The operator should be able to run the setup as a normal user who only needs print-administrator rights. When the print system does not answer, or does not allow the change, the setup should stop and say so plainly, naming the operator's account. A printer should count as set up only if the print system actually kept its device, default paper size, and readiness to take jobs.

Right now configure_virtual_printers takes a config_folder and checks that it is writable with access(W_OK). It deletes our own queues. For each layout it writes a cups-pdf-norvaxel_<layout>.conf file that points Out and AnonDirName at the hot folder. Then it adds queues whose device URI is cups-pdf:/norvaxel_<layout>. The only read-back is queue_media. That design is what forces the setup to run as root, and kSetupNoAdministratorRights even tells the operator to run sudo with HOME and XDG_DATA_HOME preserved. The hot folders it creates can then belong to root. A backend that writes only as the folder's owner, and never as root, would refuse them.

I am dropping the cups-pdf instance files completely. Our own backend takes the hot folder from the device URI, so virtual_printer_device_uri builds it from hot_folder(layout) through pdf_backend::hot_folder_device_uri. With nothing left to write under /etc, the config_folder parameter, pdf_instance, pdf_instance_file, pdf_instance_config, printer_info and the platform/files include all go. hot_folder has to return an absolute, lexically normalised path, because it now ends up inside a URI that the backend reads in another process and another working directory. One option is to keep cups-pdf and ask the user to edit its config. I don't take it, because it keeps the root requirement that this work exists to remove.

Rights now come from CUPS itself. A lone "false" from the spooler can't tell "CUPS is down" from "you are not in lpadmin" from "this request was rejected". So I rely on the spooler interface reporting a last_failure of NoAnswer, NotAllowed or Refused. stopped_by maps these to kSetupSpoolerNotAnswering, kSetupNoAdministratorRights or the new kSetupSpoolerRefused. must_stop is true for anything except Refused. On NoAnswer or NotAllowed the run stops at once, even halfway through deletes or adds, because every later request would fail in the same way. A plain refusal on one queue is still reported through progress and the run carries on, as it does today. pdf_driver becomes optional, because asking for devices already needs admin rights and can fail for those same reasons. That makes it the first real rights check, done before anything is deleted.

The hot folders are created and checked before the deletes, too. unusable_hot_folders runs lstat on each one in kSaveFolderOrder. It reports a folder that is missing or is not a directory, and one whose st_uid is 0, with a hint to run as the operator. I use lstat rather than stat so a symlink does not pass as a directory.

After each add_queue I read the queue back with queue_state. A changed device_uri goes into no_folder, a queue that is not accepting goes into not_accepting, and a different media value goes into no_paper. If the read-back itself fails, must_stop decides the same way as before. The outcomes come in a fixed order, with not-accepting placed between save-folder and paper. The custom media name becomes custom_WxH_WxH. That is probably the form CUPS keeps and echoes back, so the comparison can match. The lpadmin hint sits in not_allowed_to_add_printers_text. It is public, probably so the dialog can reuse it, and it names the user from getpwuid(geteuid()), or the numeric uid if there is no passwd entry.

The tests move the scripted spooler into shared test support, and it has to gain last_failure and queue_state. They should pin several things down. With NotAllowed on the device query, nothing is deleted. With NoAnswer in the middle of a delete or add, the run stops right there with the matching outcome. A plain refusal still lets the other printers be added. A root-owned or missing hot folder stops the setup before any delete. A wrong URI, a queue that does not accept jobs, or wrong media each give their own outcome. The operator's other queues are left alone. The message texts contain the user name and the detail.